When the map object check runs out of disk space while writing its error report, the previous errors.log must not end up damaged or half-replaced, and no stray partial files may remain beside it. The objects that cannot be drawn should still be deleted, and the result should say honestly that no report was written.

CheckObjects removes objects it cannot draw and writes a Windows-1251 report to errors.log next to the map, setting LogWritten and LogPath. I need to check how that write is done now. If it opens errors.log in place and truncates it, a full disk would lose the previous report and leave a fragment, and it may still claim success. Other writers in the project (the city list, set.ini, Opt.ini, mapobr.qel, the .dmy favourites) are getting the same treatment, with the startup cleanup removing files named like "set.ini.tYYchh". That suggests writing to a temporary sibling and renaming it into place only when it is fully written and flushed. I will route the report through that same path rather than special-case it, so a failure leaves the old file untouched and the temporary deleted.

The test uses the TFullDisk helper with a 16-byte allowance. That is enough to start a write, but the report line for the removed line object should not fit, which covers a partly written file. The map holds a one-point pixel and a pointless line, so Removed must be 1 even though the log fails. LogWritten must be false, errors.log must still read "old report", and the directory listing, hidden files included, must contain only errors.log.